When several things are wrong with a render at once, the command line reports a different first error than the windows build does. A bad --a, --b or --p value is refused ahead of mismatched or missing lines, a bad frame count or a failing line set. The windows build checks the lines and pictures first, then the Frames text, then the line sets, and reads A, B and P only when the warp starts. The command line should stop on the same first error. Separately, a video with too many frames should be refused before any frame is rendered, and the memory check should also count the video output and the line sets.

Today RenderFrames does everything. It fills a MorphSettings from options.frames, which is already an int, and from options.constants, which is already numeric. It runs CheckMorphInputs and asks CheckMemoryFor for frames + 2 pictures, then calls BuildMorph. Because the frame count and A, B, P are converted while the options are read, a text that does not convert wins over every build check. Nothing about the outputs is refused before rendering, so a ping-pong AVI with too many frames probably only fails after all the work is done.

To get the windows order, the options have to keep the Frames, A, B and P texts and convert each one at the point the windows build does. The order is the line counts, then no lines, then the sizes. After that comes the Frames text, then the frame count and whatever the line sets raise, and A, B, P last. The line-set errors include "Floating point division by zero." for one frame and "Invalid floating point operation." for steep in-between lines, and they probably come out of building the line sets inside BuildMorph. So the lines-and-pictures part of CheckMorphInputs has to run on its own before StrToInt(options.frames). I'll split it out as CheckLinesAndPictures and have CheckMorphInputs call it, so existing callers keep the same behaviour.

A, B and P are the awkward part, because they must be converted after the line sets are built, and that happens inside BuildMorph. I could convert them in RenderFrames just before BuildMorph, but a bad A would then still beat a line-set error. I could also pass the texts into BuildMorph, but that would push string handling into the numeric core. Instead I'll give MorphSettings an optional readConstants callback. BuildMorph calls it once, after the line sets and before the frame loop, and falls back to settings.constants when it is empty. The render fills it with a lambda that captures the three texts and calls StrToFloat on each, in the order a, b, p. That order matches the cases where x is reported before y and y before z.

I'll split preparation from rendering. PrepareRender converts the inputs, runs the checks and returns the settings, and RenderFrames takes those settings. The caller then has the converted frame count for the progress bar, which used to read options.frames directly. The demo path must now set frames as text with std::to_string(kDemoFrames). After the input checks, PrepareRender calls CheckVqvWritable when a VQV path is given. For an AVI it works out the video frame count in 64 bits, doubling it for ping-pong, and refuses anything over the int32 maximum with a message that names the quoted path. These checks run before A, B and P are read, so "--frames 2000000000 --a x --avi big.avi --direction pingpong" gives the video message. That fits the rule that what the outputs cannot hold is refused before anything is rendered.

The memory estimate currently counts only the pictures. I'll add one LineSet per frame, and for a video one extra frame bitmap, its 24-bit copy (DibRowBytes times the height) and a pointer per video frame. Frame counts near the int32 limit could overflow the sum, so the additions saturate at the int64 maximum and leave the refusal to CheckMemoryFor. The warp's per-line and per-pixel tables are small, so I'll leave them out and say so in a comment.

Tests should pin the whole order with one case per step, each step before A, B and P run with a bad --a as well, to show the later checks really wait. They should also show that option syntax errors, such as an unknown option, a repeated option or a missing value, still come first with the usage text. The AVI frame-limit message should be checked word for word.